The Windows menu commands (cascade, tile horizontally, tile vertically, arrange icons) are handled inside the main window form, mixed in with its other work. The pure layout arithmetic for tiling and icon placement can be tested on its own, but nothing ties a menu command name to it or applies the result to the MDI area outside that form. That part should be reusable and testable next to the geometry it relies on, behaving as it does now.

This file only holds geometry today: `tiled` computes rectangles for a count of windows in an area, and `iconPositions` lays icons out in rows from the bottom-left corner. Deciding which command was picked and moving the windows is probably still done in the main form's command handling, which is being split into smaller pieces (live channel dispatch is already moving into its own class). So I want two things here. One maps a tool name to an arrangement mode, using the shared `ToolName` constants (Cascade, TileH, TileV, ArrangeIcons). For an unknown name it returns an empty optional, so the caller can pass the command on to other handlers. The other applies a mode to a `QMdiArea`.

I leave cascade to Qt's `cascadeSubWindows`. For the other modes I split the sub-windows into minimised and normal. Arrange icons moves only the minimised ones, using the first minimised window's size as the icon size and the viewport rect as the area. Tiling covers only the normal windows: each gets `showNormal` first, so a maximised window does not ignore its new geometry, then the matching rect from `tiled`. Minimised windows stay where they are when tiling. With no windows the loops do nothing. I rely on `tiled` and `iconPositions` returning exactly `count` entries, which is worth checking.

The main form's command handler then needs to call these two helpers in place of its own code; that still needs a look. Tests should cover the mapping for all four names and an unknown name. On an offscreen `QMdiArea` they should check that tiling places normal windows at the `tiled` rects and leaves minimised ones alone, and that arrange icons moves only minimised windows.